The session's tagged-data handling goes through a single large owner interface that the window implements. Anything that wants to drive the dispatch, such as a benchmark or a fuzz checker, has to implement the whole owner surface even when it only cares about the main display, the group or the automap. The tag handler should depend only on the pieces it actually uses: displays, group, automap and buttons. Each can then be supplied on its own. Behaviour for every tag must stay as it is today.

Right now the tag handler takes a kesl_session_owner& from the context. It calls automap_parse_map, group_parse, setup_fkey_button and setup_hint_button on it. divert_to_popup calls main_display() on it for the "no popup window by that name" message. The owner is one wide interface, so every test double ends up subclassing all of it. The benchmark's text_owner is an example: it wants a main display and a tag count, but it has to be a full owner.

The dispatch is moving to a bundle of narrow ports held by the context. So this file switches to context.ports. Display lookup goes through ports.displays->main_display(), map data to ports.automap->parse_map, group data to ports.group->parse, and button data to ports.buttons with the same two setup calls. I take the bundle by const reference because the handler only calls through the pointers and never reseats them.

I keep these as separate named ports rather than one smaller owner. A double can then implement just the roles it needs and point several slots at one object, the way the benchmark's counter serves both group and automap. The catch is that slots are raw pointers, so a caller that leaves one unset crashes on the matching tag. That includes buttons, which the benchmark does not fill. Whether the buttons slot ends up null there still needs a look. The dispatch constructor, the context struct, the benchmark and the fuzz checker all move to the ports header together. A test should send map, group, bf and b tags and confirm each lands on its port. It should also confirm that an unknown popup name still prints the apology on the main display.